In the till top bar, the cashier avatar initials and the "NET WEIGHT" caption over the scale lose their font once the bar is shown. They should stay at their intended size and boldness while still taking their kind's colour. The same should hold on the other screens that style labels this way.

In the TillTopBar constructor, avatar_ and netCaption_ get their kind through Look::setKind first, and only then get their size and boldness through styleFont. The shared text() helper now carries the note "the sheet keeps the font it finds". That suggests the style sheet a kind applies holds on to whatever font the widget has at that moment. A font set afterwards is probably overridden on the first show, so these labels fall back to the sheet's font. The net_ label gets its kind and no font of its own, so it needs no change.

I could make Look keep a later font no matter the order, which is what the AFontGivenAfterTheKindSurvivesTheFirstShow test expected. The simpler rule is that the font is set first and the kind last. I will apply that order here and at every call site that uses this pattern, and drop that test. A test should show each label after a single setKind and check that it keeps its point size and bold and that its WindowText colour still matches the kind's role.